The window model is moving out of the Qt form, but its face interface still cannot express three things the form does today. It cannot say that only the values under the mouse (status panels 1 to 5) changed. It cannot report a problem when no frame is visible. It cannot run a batch's progress dialog: setting the range, moving the position, opening it modally and closing it. As a result, the headless serve face loses errors, and the desktop would have to keep this behaviour in the form. The face interface should cover all of it, and existing faces should keep working unchanged.

TWindowPart tells a face what to redraw. Its bits run from wpCall to wpEngine at bit 12, and wpEverything is all ones. None of them stands for the mouse readouts in the status panels. wpStatus covers only the indicator and the status bar's words. So when the mouse moves over the map or chart, the model can only claim a wider part or everything. I'll add a readouts bit at 1u << 13. It stays inside wpEverything, so callers that ask for everything still get it. The longer name pushes the trailing comments out by one column, and I'll realign the whole enum so it stays readable.

IWindowFace has message boxes and OpenUrl, but nothing for a problem that nobody is there to see. It also has no progress surface for the batch precompute, and the form probably still drives that with its own Qt progress widgets. Now that the session owns the model, that work has to pass through the face. I'll add Log and four progress hooks: start with a maximum, move to a position, open, and close. I'm making them virtual with empty bodies rather than pure. Any face that has no progress dialog, hidden or test, then needs no boilerplate, and existing fakes keep compiling. The cost is that a face can silently ignore them. That is acceptable for progress, but for Log it matters, so I'll give the hidden face a real override.

THiddenFace answers every question with "no" and shows nothing. Its Log override will store the text in LastError, which the hidden face probably already keeps for the CLI to read back. Whether that member exists under that name still needs a check before I rely on it. Each message overwrites the previous one, which is what "last" means. The hidden face keeps the default progress hooks, so a batch run from serve does nothing visible. The desktop face needs real implementations of all five, and the form's mouse handlers should raise the readouts bit instead of a wider part. Those call sites need a pass. The CLI job setup is already being moved to write the map band and hour on the model's Map, which fits this move.

Tests should check several things. The readouts bit is distinct from every other bit and is included in wpEverything. Calling Log on a THiddenFace sets LastError to exactly that text, and a second call replaces it. The progress calls on a face that doesn't override them are harmless. A model change that touches only the mouse values shows the face only the readouts bit.